After zooming with Alt and the wheel near the edge of the video, the picture can sit past its usual limits and leave a band of empty view on one side. When I then start a middle-button or Space drag, the picture first jumps back inside the limits, often in the opposite direction to my drag. A pan should move the picture from where it is drawn. It should follow the pointer back in, never go further out than it already is, and once it is back inside, the normal limits should apply again. This needs a test covering both side bands and top bands.

Today a zoom step around a point sets `zoomAnchored`. While that flag is set, `imageRect` skips `clamp_shift`, so the point under the pointer stays put even when the picture goes past a view edge. The header says this holds "until the next pan gesture". After that, `imageRect` clamps again. On the first frame of a drag, the pan is therefore pulled straight back to the usual limit. If the band is on the left and I drag right, the picture snaps left, against the drag. That jump is the bug.

The code suggests two obvious fixes, and I reject both. Calling `canvas_bound_pan` at pan begin still produces the jump; it only happens earlier. Keeping `zoomAnchored` through the gesture avoids the jump but leaves the pan unbounded, so a drag could push the picture further out. What I want is per-axis widened limits, `panWideLowX/HighX/Y`. At pan begin, if the pan was anchored, both limits are set to the current pan. In `imageRect`, a `widened_shift` step allows only the part of the usual clamp shift that these limits permit. The limit on the side the pan lies past follows the pan inward. Once the full usual shift would be allowed, both limits drop back to ±infinity. The result is that the picture moves in freely, cannot move further out, and the old rules return naturally.

The widened limits must be cleared wherever the pan is reset or a zoom level is set. Otherwise a stale limit could leak into a later layout. I'll add `canvas_reset_pan` for the fit path, the no-view/no-image path, and `resetPanOffset` in the renderer. `canvas_set_zoom_level` drops the widened limits explicitly. I also need to update the comments on `zoomAnchored` and `imageRect`.

In the test file, the existing Alt-wheel test builds the wheel event inline. I'll pull that into an `alt_wheel_notch` helper so the new test can reuse it. The new test needs the picture rectangle as the renderer actually draws it. `drawn_picture` calls `refresh()` and rebuilds the rectangle from `scale`, `panX` and `panY` in the canvas state, with panY flipped, because the clamping happens during layout. It also needs a model of the expected motion. `pan_room` clamps a pointer delta so the picture follows the pointer until an edge meets the view's edge, for both smaller and larger pictures. The bounds on that clamp are widened to include 0, so the picture never gets pushed outward.

The test does two notches at 10%/20% of the view and asserts a left band wider than 40 px with the picture overrunning on the right. It then drags further out and expects the band to stay. Next comes a Space drag in and back out. Last, a middle drag in past the usual limit and then out, which should end with the left edge at exactly 0. Each move and each release is compared with the model to within 0.01 px.

The Space drag needs care. After release I wait longer than `kCanvasTapSeconds` before letting Space go, so the gesture isn't taken as a play tap. The second section resizes to 900 wide and fits with Shift+Z to get a letterboxed view, then repeats the checks with a top band. That covers the vertical axis and its inverted sign. Finally, a bare middle click with no moves after fresh notches must leave the picture exactly where it was drawn. This is the purest form of "no jump at pan begin".